The Print toolbar button deliberately shows no tooltip, so assistive tools have nothing to call it and a screen reader cannot say what the button is. Every toolbar button should have a spoken name. It should be the button's tip where there is one. Print should be called "Print" without gaining a prompt or a tip of its own.

Today a button's accessible name can only come from the string table. AfxLoadCommandTip gives the tip part of the command's string, or empty when there is no string or no tip. Print has no string at all, and giving it one would also give it a prompt and a tip, which is not wanted. So I want a separate table of names for assistive tools in ResourceSet. AfxLoadAccessibleName reads it by number, and a command-name helper returns the tip when it is non-empty and otherwise the given name. The tip stays first so that buttons that already speak their tip are unchanged.

The test in this file uses a custom resource set to pin down the fallback order. A tip beats a given name even when both exist. "prompt only" falls back to the name. A name works with no string behind it. Neither gives empty. The test restores the program's set afterwards. The resources test and the accessibility test still need to be checked: every button must be named and Print called "Print".